Opening a project or workspace today frees the old project and swaps in the new one directly. The start-up reopen name, the Project menu, the title and the panels' recent-projects lists do not reliably follow. The save question for a modified project also offers a Don't Save choice. Opening should ask through the same save question that closing uses, and every view should then show the newly opened project.

Today OpenProjectOrWorkspace calls AskSaveProject, then does `delete m_project; m_project = project;` by hand and adds the name to RecentProjects. A comment there assumes the Workspace and Project panels' recent branches just come with that. They probably don't once the list changes: nothing refreshes the recent views, and nothing updates LastProjectFile, the menu actions or the title. New Project and Close have the same duplicated swap.

I'm routing open through QueryCloseProject(m_project), which returns -1 on cancel or a failed save, so the existing `< 0` check keeps its meaning. I'm also routing it through SetCurrentProject, which frees the old project, records LastProjectFile only for a project that is not untitled, and refreshes the panels, actions and title. After adding to RecentProjects I call RefreshRecentProjectViews explicitly. A test should check that the Project panel's recent list shows newly added entries in the configured order after the refresh.